A fatal signal can only clean up three incomplete result files, and some runs probably need a fourth. We want the fatal handler to remove one more pending file. The header and the signal code should agree on that count, so callers know the valid slot range.

Right now the signal source defines its own kSlots = 3. It sizes pendingNames and pendingSet with it, and onFatalSignal loops over that many slots, unlinking every name whose pendingSet flag is nonzero. The header comment on trackPendingFile just says "up to three". Callers therefore have nothing to check a slot index against, and raising the limit in one place would silently desynchronize it from the other. So I am moving the count into the header as an inline constexpr kPendingSlots set to 4. The arrays and the handler loop in this file will use it in place of the local constant.

Bumping the local constant alone would be simpler. But the count would stay invisible to callers and the doc comment would keep drifting, so I'm not doing that. The comment now gives the range as 0 to kPendingSlots - 1. trackPendingFile itself probably needs a look to make sure it bounds-checks against kPendingSlots and not a hard-coded 3. The caller that wants the fourth slot also needs updating. A test should register a name in slot 3 and check it is removed on a fatal signal, and check that an empty name still clears the slot.